Writing a block of node or edge values with setNodeValues or setEdgeValues, when no write hook is active, still costs one full set per element. Each set runs the container's dense-write checks, even when the ids are consecutive and the dense range has no holes. Passes that rewrite every value pay for this on every element, and reading a block of values has the same one-at-a-time cost. I want consecutive blocks copied straight into place and a block read that is just as cheap. A plain single rewrite should also get cheaper. The values, count, range and form must come out exactly as the same sets done one by one would leave them.

Today `set` forwards to `setDense`, and to `setOutside` when `setDense` declines. `setDense` works out the slot, checks whether the value is the default, and tests whether `elementInserted == size`, the hole-free case where any write keeps the count. It also handles bit counting through `filled` and the append rule through `appendUntil`. On the property side, `setNodeValues` loops and calls `nodeValues.set` for every element. So a block rewrite over a full dense range repeats these checks once per value, although the answer is almost always the same: a non-default value lands in an existing slot and nothing else changes.

I want to cache that answer. I'll add a `plainBelow` offset. Below it, a non-default write into the dense range needs nothing beyond storing the value. It may be nonzero only while the state is `VECT`, `filled` is empty, and the range has no hole, and it never exceeds `dense.size()`. Then `set` needs one unsigned comparison on `i - minIndex`, which also wraps for indices below the range, plus a default test before writing straight into `dense.data()`. I prefer a conservative cached bound to re-deriving the hole-free condition on each call, because the condition depends on `elementInserted` and `filled`, and those are exactly what the slow path maintains.

Keeping `plainBelow` truthful is the delicate part. Every path that can create a hole or change form has to zero it. That means a default written over a value in `setDense` and in `setOutside`, `afterRemoval`, `vecttohash`, `hashtovect`, `setAll`, and the start of `refreshBounds`. `refreshBounds` then sets it back to `size` when `filled` is empty and `elementInserted == size`. `setDense` sets it too when it finds the range full, since the range may have filled after the bound was last set. Appending in bulk leaves it untouched, which is harmless because the old bound is still below the new size.

For blocks, `setMany` takes keys and values. While the container is dense with no bit counting, it finds the leading run whose ids follow one another and whose values are not the default. If the run starts below `plainBelow`, it copies the run with `std::copy`. If it starts exactly at the end and below `appendUntil`, it appends the run through a new bulk `appendInRoom`, then bumps `maxIndex` and `elementInserted` by the run length. The run detector checks eight keys at a time by OR-ing id differences with the default test, so there is no branch per element, and it finishes one by one. Whatever follows the run (a default, a gap, the end of the room) falls through to ordinary `set` calls in order, so the semantics stay those of single writes. `getMany` reads dense cells or the default, and uses `getSparse` when sparse. `setNodeValues`, and probably `setEdgeValues` too, use `setMany` only when no write hook is active, so hooks still see each value.

Edge cases: an empty block, a run capped at `plainBelow - k` or at `appendUntil - k`, an index below `minIndex`, and `maxIndex` when the run is cut short. The bulk store append needs `<algorithm>`. The store's `roomAfter` has to cover the run, which `appendUntil` should already guarantee, but I should confirm that.

The test should drive two containers side by side, one through `setMany` and one through `set`. It should use mostly clean blocks past the end and inside the range, some with defaults and id gaps, some far away, and occasional `setAll` calls. After each block it compares the dense contents and checks the invariants, which should include the `plainBelow` conditions. It also compares `getMany` against single reads. Counting how often blocks hit the plain state confirms the fast path actually runs.